When I Tab out of a unit cell in the grid and on into the type cell, the old unit combo stays visible next to the type editor. Only the editor that is actually open should show, so a closed editor must not reappear.

Today the EVENT_NewSelection handler in OnEvent acts on any selection from UNITCTRL or TYPECTRL. It grabs the combo, notes whether it has focus, hides it, and then (from what the comment describes) gives the focus back so the edit can continue. The catch is that a combo commits what was typed as it is hidden. That commit fires a NewSelection that probably reaches the grid after the edit has already ended, or after CURCTRL has moved to another editor. The handler still runs its hide-and-refocus path, and that seems to bring the stale combo back on screen.

The fix I want is to act only while an edit is open (EIPON == 1) and only when the event comes from the current editor (CURCTRL == control). I prefer this over changing the hide order, because the late commit is legitimate and simply needs to be ignored. The existing Tab test should then check that, after tabbing from a unit cell into a type cell, EDITCTRL, TEXTCTRL and UNITCTRL are hidden and TYPECTRL is visible.